Decoding a message body builds a complete second record, fills it, and then copies it over the message's record. That costs an extra record construction and a full copy on every received message. The copy also means the record's parts do not simply stay where they are while a body is decoded into it. Bodies should be decoded straight into the existing record with no leftovers from earlier contents. A refused body may leave the record at its defaults instead of unchanged, and the documentation should say so.

Today decodeRecord default-constructs a fresh R and runs decodeField into it. It checks reader.atEnd() and only then assigns record = fresh. DecodeVisitor therefore never sees old contents. Absent optionals stay empty without help. For char arrays, chars() reads into a temporary std::string, rejects an embedded zero, and hands the text to storeChars. I want to drop the temporary record so the decode writes into the record directly. The price is that a failed decode can no longer leave the record unchanged, so on failure I reset it with record = R(). The ProtocolMessage comments on decodeBody and decode() need rewording to say the record returns to its defaults while decode() keeps the previous header.

Decoding in place means every visitor method must overwrite its whole field. The optional case needs an explicit field.clear() when the presence flag is false or the reader has already failed. Otherwise a part from the previous message would survive. For chars() I want to avoid the std::string. WireReader gets a variant of readText that returns a pointer into the input plus a length, with null and length 0 on failure, and readText is rebuilt on top of it. I copy the bytes with memcpy, check for an embedded zero with memchr, and always write the terminator at field[length]. On failure I force length to 0 so the field becomes empty. I guard memcpy and memchr on a nonzero length because the pointer may be null. Bytes past the terminator are left alone, which is fine because they are not part of the text.

Whether record = R() keeps part addresses stable is something the CIdentification balancing child now relies on, and it still needs a look. Tests should decode into a record that already holds data. A later body without the optional should clear it, and a shorter string must be terminated correctly. A refused body and a body with trailing bytes should both leave default values.